When the two points are very far apart horizontally or vertically, heightAt returns wrong heights. For example, one point may sit near the minimum int and the other near the maximum. The subtractions of coordinates overflow int. Interpolation should give correct results across the full int range of positions.

Today heightAt clamps x into the span between from.x() and to.x(). It then computes three differences in int: column minus from.x(), to.x() minus from.x(), and to.y() minus from.y(). When the coordinates lie far apart, with opposite signs near the int limits, each of these can overflow before anything is converted to double. That is undefined behaviour and in practice gives garbage shares and heights. Widening only the final division, as the current casts do, is too late.

I'll keep the vertical case and the clamp as they are. The clamped column goes into a double, and one operand of each difference is cast to double first, so every subtraction happens in floating point. Using double rather than a wider integer type fits, since the arithmetic already ends in a double share and lround. An int difference fits exactly in a double. A test should interpolate between points near the minimum and maximum int on both axes. It should also check that ordinary small inputs still round as before.